When a download window is hidden to the tray, the tray entry can end up with no icon. An iconless entry is invisible, so the window vanishes out of reach. The window should only hide when the tray entry has a picture to show. Otherwise it should minimise instead. Download windows should carry the program icon in the tray.

Today the download window sets its tray picture from QApplication::windowIcon() in its constructor. If that icon is still empty at that point, the tray entry has no picture. In the tray helper test, hideToTray with a notification area adds the entry and hides the window even when the tray image was never set. The user then loses the window with nothing visible to click. I want hideToTray to treat a missing picture like a missing notification area: minimise the window, keep it visible, and not add the entry. The download window should also take the application icon when it hides, not when it is built. The main window test should check that the tray image's cacheKey matches the application icon after cmdHide.

In the tray unit tests, the existing "add" case now needs a picture set first. It should also assert that the icon the backend receives is not null. A new case should hide with the tray reported as available but no picture set. It should check that the window stays visible, is minimised, and that no call reached the backend. Offscreen runs have no notification area, so the main window check branches on trayAvailable().